The NaN-or-infinity scan over rows of values is written out by hand in several places: the train check, the predict input check, and the file warnings for pattern inputs and targets, readout and input matrix. Each copy counts and locates the first bad value its own way. One shared scan is wanted, so these checks cannot drift apart and keep reporting the same count and position.

In AllFinite, the train check loops over every value of every row. It counts the ones std::isfinite rejects and remembers the row of the first. Then it prints the count with %zu and that row plus one. Predict repeats the loop but stops at the first bad input. The warnings code carries a NotFinite counter plus another counting loop inside WarnPatternsNotFinite, which also needs the column. I want one function in the shared library-net helpers. It returns a small struct holding the count and the first bad value's row and column. Each caller then takes what it needs: train uses count and row, predict uses row and column for its message, and the warnings use the count alone or build a file position from both.

The count is a uint64_t, so AllFinite must print it with %llu and cast it to unsigned long long. Keeping %zu with a 64-bit count would be a mismatch. The first-found position must be set only when the count goes from zero. With no bad values, row and column stay 0, so callers check count before using them. A test should give train and predict rows with two non-finite values in different rows and columns. It should check that the count includes both and that the reported pattern is the first one, one-based. For predict, the input index should be the first bad value's column.